The GUI keeps the state of its tool windows (Groups, Steps, Practice) and the shown map in many separate globals, such as steps_window, steps_next_button, groups_terms_label, practice_list and shown. These windows are opened through standalone functions like show_steps_window(). The state is scattered across files, and its lifetime and ownership are hard to follow. Handlers, and the tests that drive them, reach into whichever global they need. The goal is to hold everything beyond the main window's own handles as one value that handlers receive through their user data. The tests should then exercise the windows in the same way the menu does.

Right now the Steps tests use file-level globals. They reach the window through steps_window, the navigation through steps_back_button and steps_next_button, the text through steps_title_label and steps_sentence_label, the drawing area through steps_area, and the form toggles through steps_kind_buttons. They open the window with show_steps_window(), and they read the shown map from a global shown. The Groups and Practice tests have the same pattern with groups_* and practice_* names. The header comment names these widgets "that code outside their builder touches", and it mixes the main window's handles with every tool window's widgets.

I want to give this a single owner. The header will describe one `app` value holding the shown map plus each tool window's widgets and what it shows, and handlers will reach it through their user data. The main window's own handles (main_window, tooltips, map_table, cell_buttons, the key entries) stay as globals, because they live as long as the window and the builder sets them up. In the tests there is one instance, the_app, and the widgets are grouped by window: the_app.steps.window, the_app.steps.back_button, the_app.groups.terms_label, the_app.practice.area, and so on. The map becomes the_app.shown.map.

I am replacing show_steps_window() with on_view_steps(&the_app, 0, nullptr) in the tests instead of keeping a thin wrapper. The reason is that the menu handler is the real entry point, with its user data as the first argument. Calling it directly tests the path a user takes, and it avoids a second public function that only tests use. Practice follows the same route with on_view_practice. Functions that used to read globals now take the app: practice_picture(the_app) and apply_function_dialog(the_app, dialog).

Edge cases to keep. StepsFollowResetAndCloseByEscape presses Escape and then expects the_app.steps.window to be nullptr. So the destroy handling has to clear the field inside the app value, the way it cleared the old global, or the pointer will dangle. The GroupsWindow fixture asserts that the_app.groups.window is non-null after Ctrl+G, so the accelerator must still reach the app through its user data. Reset has to reach the steps state through the same value, because the test expects Back to be insensitive again and the sentence to read "There are no prime implicants".

Other work that follows from this: steps.cpp, groups.cpp, practice.cpp and function.cpp need their globals folded into the app struct, and their signal connections must pass the app pointer. The header comment will mention a tools.cpp for the tool windows' frame and placement. I should also check that show_map() writes into the app's shown map rather than a leftover global, and that the_app is defined where the test fixture can see it.

The tests themselves should keep the behaviour they already pin down. The walk through five steps checks Back and Next sensitivity and the "Step N of 5" titles. Back from the last step must re-enable Next. The window keeps one size across steps, with Back, Next and Close fixed in place. Resizing must enlarge the map scale by more than 1.2. The title must read "Tessary: Steps". Escape must close the window and null its handle. Beyond the renames, a few expressions are only reflowed to fit the line width, and nothing should change what they assert.